Today the main window only offers "开始装修", which applies the chosen template to the shop in one go. There is no way to see beforehand what it will change, and no way to apply only some of it, such as just the colours. The backup window has the same gap: restoring a backup replaces everything, with no look at the differences first. Users want to preview what a template, or a backup, would change against the shop as it is now. From that view they want to choose which parts to apply, so they can decorate partially and with confidence.

FormMain already has a BackupLink that opens the backup window and runs its work held through m_decorator->runHeld. The decorator checks the inputs behind "开始装修", but nothing lets the user look at a template's effect before it writes. I'm adding a PreviewLink next to BackupLink and connecting it to a new PreviewLinkClick slot. The link also goes into inputsThatStartWork, so it is held like the other start buttons while work runs.

In the slot I return early if m_decorator->isRunning(). I reuse checkedInputs() rather than duplicating the checks, because a preview of something that could not be applied is useless. The changes window reads the current shop as a backup::Backup and compares it against a plan. For a template that plan is backup::planForTemplate, built from the inputs' detail, edition and shop URL, the shop context, and the demo shop address from settings. I take demoShopAddress up front and capture it, so the closure doesn't read settings later. The backup window gets the same window with planForBackup and Target::Backup, so one view serves both targets.

The shop read should not block the window from appearing or from closing. So I schedule ChangesWindow::load with QTimer::singleShot(0, …) before exec(), and the read starts once the dialog shows. On Accepted I pass window.parts() to m_decorator->applySelected. That decorator entry point for applying a subset needs to exist, and its progress should end the way a full run does. On the backup side, restoreWithBackupFirst takes the parts, and the plain Restore button passes empty decoration::Parts(). Whether empty parts means "everything" there still needs a look.

Tests should pin down that applying only the colours changes the front page's colours and writes nothing else. For example, they should check that no category save POST goes out. They should also check that applySelected ends on "站点发布完成!". The screenshot tool gets the preview windows too, waiting for the shop signs to load.